Buttons with the BS_OWNERDRAW style are treated as plain push buttons and drawn by the control itself, so a dialog's parent never gets to paint them. Buttons also give no answer to WM_GETDLGCODE, so the dialog manager cannot tell default push buttons, radio buttons and group boxes apart for keyboard handling.

Today KindOfButton sorts styles into Push, CheckBox, Radio and GroupBox, and any style it does not recognise, BS_OWNERDRAW included, falls through to Push. An owner-drawn button is therefore painted as an ordinary push button. I need a separate OwnerDrawn kind in the header's enum so that PaintButton can branch on it. That branch sends WM_DRAWITEM to the parent with a DRAWITEMSTRUCT carrying ODS_SELECTED, ODS_FOCUS and ODS_DISABLED, taken from the pushed, focused and enabled state. Clicks and Space should stay push-button behaviour, so input handling needs no change; only painting differs. I am adding a variant to the enum rather than scattering style checks, which keeps every switch over the kind exhaustive.

WM_GETDLGCODE goes into the procedure. A push button reports DLGC_BUTTON plus the default or non-default flag, a radio button adds DLGC_RADIOBUTTON, a group box reports DLGC_STATIC, and check boxes and owner-drawn buttons report just DLGC_BUTTON. Tests should check that WM_DRAWITEM reaches the parent with the right CtlID and state bits, that a button without a parent just skips the call, and that each kind returns the expected dialog code.